When the module probes an argument on the caller's behalf, any exception from that probe is silently discarded. Examples are reading a type's name for a conversion error, asking whether an object is a string, getting a sequence's length, or printing a parameter's first error. That is fine for ordinary failures. But a KeyboardInterrupt, SystemExit or similar raised in the middle vanishes, and the call carries on as if nothing happened. Such exceptions should stop the call and reach the caller intact, with sensible chaining. Ordinary exceptions should keep their current fallback behaviour.

Today `type_name` reads `__qualname__` off the object's type under a `CallerCode` guard. If that fails, it calls `drop_error()` and returns the "<failed to extract type name>" placeholder. `conversion_message` builds its "'X' object cannot be converted to 'Y'" text from that. In `PendingError::for_parameter`, when the first error's text cannot be turned into UTF-8, `drop_error()` is called and the original error is let through. Elsewhere, `text_sequence_argument` drops whatever `PyObject_IsInstance` or `PySequence_Size` raise. All of these sites can run arbitrary caller code: a metaclass property, `__str__`, `__len__`. So a Ctrl-C that lands there is swallowed.

The fix is a variant of dropping that distinguishes the two cases. I take the raised exception. An internal fault still goes through `internal_fault_returned`, as before. If the exception is an instance of `Exception`, I drop it and report nothing. Otherwise it is a bare `BaseException` subclass, and I hand it back as a `PendingError` holding the fetched exception, so the caller returns it instead of the fallback. Dropping can run the exception's finalizer, so this also runs under `CallerCode`.

I considered propagating every exception from these probes. That would change behaviour people rely on, such as a broken `__len__` only costing the capacity hint, so I keep the `Exception` boundary.

`type_name` now has to be able to fail, so it returns a `Result<std::string, PendingError>`. For callers that want a `PendingError` directly, I add a helper that returns either the interrupt or the usual `TypeError`. `item_text` and `text_sequence_argument` switch to it. `conversion_message` still returns a plain string for callers that cannot propagate. It falls back to the placeholder when the name is unavailable. That fallback means an interrupt can be lost there, so it takes its own `CallerCode` to cover that finalizer. The remaining `drop_error()` after `utf8_of` in `type_name` stays. Encoding a genuine str probably runs no caller code. The keyword-reading `drop_error()` in `parse_arguments` likewise only needs a comment saying why it is fine.

Chaining needs care in `for_parameter`. The reworded `TypeError` already takes the first error as its cause. It should also carry the fetched exception as its context. In `restore`, when such a context exists, I set it explicitly and raise the exception without going through `PyErr_SetObject`. That call would make the exception the caller is currently handling the context, displacing the first error, which already has that handled exception as its own context. Without a stored context, the old `PyErr_SetObject` path stays. I should check that `restore` still behaves correctly for a `PendingError` that carries only a fetched exception and no type. That is the shape the interrupt path now returns.

Tests should pin down several things. A type whose metaclass `__qualname__` raises KeyboardInterrupt, passed where a str or sequence is expected, must raise KeyboardInterrupt rather than TypeError. The same with `ValueError` must still give the TypeError with the placeholder name. A sequence whose `__len__` raises KeyboardInterrupt must propagate it, while one raising `ValueError` still converts. A parameter error whose text cannot be printed must let an interrupt from that attempt through. A reworded parameter error should show the first error as both cause and context, and the surrounding handled exception should sit behind it rather than in its place.